Today the convert command only takes the ODBC connection as a literal `--connection TEXT` argument. The help's own example even puts `Pwd=secret` on the command line, so the server password ends up in shell history and in process listings. Users need a way to keep the password off the command line. They should be able to name the connection in a file instead, and when the connection carries no password they should be prompted for it on a terminal. Convert should then use that completed connection for the login check and for the whole run.

Right now convertRun keeps `--connection` in its options map with an empty default. When the value is still empty after ParseArgs, it prints "--connection TEXT is needed" and the help, then returns kExitUsage. The raw option string is used twice. It is copied into engine.services.serverConnectionText, and it is handed to servers.create()->open() for the early login probe, whose failure is reported as "the server did not accept the login". The help text shows a full connection string with `Pwd=secret`, which teaches the very habit I want to move people away from.

The need is a second source for the connection and a password that can be asked for instead of typed in the argument list. I am adding a `--connection-file FILE` option next to `--connection`. The logic for "exactly one of these two must be given" and "read the file, and ask for a missing password on a terminal" probably belongs in a shared credentials unit included as cli/credentials.h, not inline here. Other commands that talk to a server will likely want the same behaviour and the same help wording. So I am using OneConnectionOption for the usage check, ConnectionWithPassword to produce the final string, and kConnectionHelp spliced into convertHelp's text. That unit still needs to be written, or checked if it already exists. Validating inline in convertRun would duplicate the prompting rules in every command.

Order matters. The exclusivity check joins the existing usage condition, so giving neither option or both options shows the help and returns kExitUsage, as the empty `--connection` case does now. The old inline error message goes away, so OneConnectionOption must print its own reason. ConnectionWithPassword runs only after the column types and code page have passed. That way a user is never asked for a password and then told `--codepage` is wrong. It returns an optional. When it is empty, which probably means an unreadable file or no terminal to prompt on, convert returns kExitUsage. Whether that should really be a usage error, and not kExitFailure, deserves a look. The resolved string must replace the raw option in both places that use it, the engine's serverConnectionText and the open() probe. Otherwise the probe and the run would log in differently.

Edge cases for the helper: a connection string that already contains a password must not prompt. On a non-terminal stdin it must fail clearly and not hang. A file with a trailing newline should probably be trimmed. Both options given at once is an error, not a precedence rule. The help example drops `Pwd` and adds a note that it asks for sa's password on a terminal.

Tests should pin down several things. Neither option, or both, returns kExitUsage. A `--connection-file` whose contents include a password reaches the server factory unchanged, and does so for both the probe and the engine. A bad codepage fails before any prompt. The help output mentions the file form. A fake connection factory can record the text it was opened with.